When a damaged file can't be moved aside, the game sometimes leaves it where it is and doesn't save over it for that run. The notice still tells the player the file was started again or lost. The player should be told it is unsaved and left untouched.

Right now keptPlace maps any KeptAsideFile with an empty keptAs to NotKept. keptAsideNoticeTextId then gives that place no text of its own: its switch case only breaks. Files that could not be moved aside are reported as reset or lost. That is wrong for the new path, where the damaged file stays in place unused, as with users.db played from memory or the leaderboard store left whole. The record now carries a leftInPlace flag, so I'll add a LeftInPlace place, return it when keptAs is empty and that flag is set, and map it to "save_notice_unsaved".

I'm keeping it as a separate place instead of changing NotKept. Files that really were started again without a kept copy still need the reset-lost wording. The notice code that walks the places has to list LeftInPlace too, or those files drop silently. A test should check that a store left in place gives exactly one unsaved notice, and that the file's bytes stay the same.